A run that writes a single file, such as a corporate-tax conversion, can land that file in a folder where an asset export is part-way through committing its set. It does not wait for the set and it does not fail. It can even put its file under a name the set is about to take. A single-file write into a folder whose set is committing should instead wait, as a set's commit does. If the folder stays held past the wait, the run should fail with a clear reason that names the folder and says another run is writing there. The earlier file should stay untouched and nothing should be left beside it.

Today a set's commit holds a per-folder lock, and the next holder of that lock puts right a commit that was killed partway. A single file's commit does not seem to take that lock. The existing HeldCommit test shows the effect. A second run sweeps the folder while the export's set commit is held, and it exits 0 and leaves a parsed other.xml behind. The test treats that as fine, but it means two runs can rename into the same folder at once. A single-file run could replace assets.csv while the export's set is landing there, and a run could end with a mix of both.

The fix I want is for a single file's commit to go through the same folder lock as a set's. It should wait for the lock the same way, and give up with a reason that names the canonical folder path and says another run is writing there. The reason should end "and kept it locked past the wait; try again once it has ended". A run that fails this way should exit with status 2, as other write failures presumably do. I would rather reuse the lock than invent a separate check. The lock already decides who may touch the folder and who repairs a killed commit, so using it here gives one rule for both kinds of write.

One edge case matters. The settings file is written while this thread already holds the folder's lock. Its commit must not wait on itself. It should commit under the lock it already holds. Whatever the lock code does about re-entry in the same thread needs a look so that this does not deadlock. Once the holder is gone, an ordinary write has to land again.

In the existing test, the sweeping run now waits behind the held set and then fails. So I will expect status 2 and the "another run is writing into the folder" text. I will expect other.xml not to exist, and no hidden files to remain, since the failed commit must clean up after itself. The assertions that the held set's hidden files were untouched by the sweep still hold. The earlier set must still come back byte for byte after the refused rename. The comment above that test should also say that the sweep's own commit now waits and fails.

A new test should pin the clean failure from the user's side. The export holds its first commit, and Quorvin24ToQf54 tries to write out/assets.csv meanwhile. That run must fail with the message naming fs::canonical(out). The export must then finish with status 0. assets.csv must be the export's CSV and not the XML of the corporate-tax run, syurui.SSC must be present, and no hidden files may remain. At the lower level, a test with a forked process holding flock on the directory should check the exact reason string, the earlier file kept, and no stray files. It should also check that a write under the caller's own lock, and a later ordinary write, both succeed.